An application packed into a single executable runs, but not like a normal Java application. Its classes come from the executable through the boot class path, so the boot loader loads them. Code that reads resources through its own class loader, uses java.sql, looks up service providers from its own jar, or relies on the manifest's Class-Path breaks. The executable should instead be an ordinary class path entry, loaded by the application class loader, in both the in-process launcher and the child-java launcher. Also, when main throws, or the main class or a required native is missing, the launcher should exit with status 1, not 0.

Today the in-process launcher builds its VM options in `jniVm::run` by hand. It writes a `-Djava.class.path=` option for the configured class path and a boot path option from `getBootClassPathOption`, and it traces each one as it goes. An appended archive lands on the boot path. The mac tests pin that down. `runsMainClassFromExecutableInsideItsOwnProcess` expects "loader boot". The debug echo expects `java -Xbootclasspath/a:` followed by the executable. The unix tests check `bootPathIs` in the same way. For a toy main class that works. A real application breaks, though. Boot-loaded classes have a null class loader, so `getClass().getClassLoader().getResource` fails. On Java 9 and later, the boot loader cannot see platform modules such as java.sql. ServiceLoader lookups through the context or system loader miss the jar's own providers, and the manifest Class-Path is never honoured for boot entries.

The fix is to put the executable first on the ordinary class path. For the child-java launcher that means `-cp` with the path as the leading arguments. In process there is no `-cp`, so the equivalent is `-Djava.class.path=`. I could patch each launcher separately, keeping the hand-written option loop in `jniVm::run`. I would rather have both launchers build their Java arguments in one place, with an in-process flavour. That way the trace line and the real options cannot drift apart, and the debug echo keeps reading like a Java command line. It becomes `java -Djava.class.path=<exe> -Dfixture.vm=1 -Dtavimor.executable.path=<exe> -Dfixture.dashj=2 inprocess/Report x ü`. A `javaPath` set in configuration still only prefixes the trace, as `/nonexistent/bin/java -Djava.class.path=`, and does not pick the VM.

Edge cases: the boot path can still be configured explicitly, so `getBootClassPathOption` stays in use. Its condition needs tightening. Right now anything below 9 gets `/p:`, including a version that could not be determined. On a modern VM, `/p:` makes creation fail. I want `/p:` only for a known version from 1 through 8, and `/a:` otherwise. The other edge case is exit status. The tests for an exception from main, a missing main class, and a natives class missing `addAssociation0` currently expect status 0. A launcher that reports failure as success misleads scripts. Like the java command, it should exit 1 after describing the throwable, while `System.exit` codes from any thread still win.

Several other places have to follow. The unix tests replace `bootPathIs` with a check that the Java arguments start with `-cp` and the path. When no archive is appended, that check must be false, and the boot path arguments must be empty either way. The symbolic-link case puts the link, not the target, on the class path. The end-to-end single-file check expects "loader=application" and a `jar:file:` resource URL.

The mac test should pin "loader application", the new trace prefix, and status 1 in the three failure cases, keeping the stderr descriptions. Beyond that, I want a new test that packs a fixture jar with its own resource, a service declaration, and a manifest `Class-Path` pointing at `lib/realLib.jar`. It should run through the unix launcher on the build's Java and on a Java 25 home when present, and through the mac launcher in process. That proves the application-loader behaviour actually matters.